Running `quvogen --template END PROC` fails today. A verb whose name is two words has to be quoted, and otherwise the command returns a usage error. Typing the two words unquoted should work the same as the quoted form, because users naturally write verbs as separate words.

In stmt_main, the `--template` mode bails out with usage(false) as soon as argc exceeds 3. So it accepts only the bare listing or exactly one verb argument, which goes straight into se_verb_code. A two-word verb such as END PROC arrives as two separate argv entries when typed without quotes, and it is rejected before any lookup happens. I plan to remove that argc check and build the name by joining argv[2] and every later argument with single spaces, then pass the joined string to se_verb_code. The quoted form still yields the same single string, so it keeps working.

The error message for an unknown verb should print the joined name rather than argv[2], so the user sees what was actually looked up. One side effect is that extra junk words now produce a "no verb" message followed by the verb list, instead of usage. I think that is acceptable and arguably more helpful. Tests should cover the unquoted and quoted forms giving the same result, and an unknown multi-word verb reporting the full joined name.